When a task worker waits on something and the task pool already has as many workers waiting outside as it allows, that worker simply keeps its place. It goes on keeping it even after a worker outside comes back and room frees up. Tasks queued behind it then stay queued while the pool could run them. A worker that arrives when there is no room should get room as soon as some frees, so no task stays queued while room exists. A pool that hands over no places should behave as it does today.

Today the `WaitOutsidePool` constructor checks `handed_over >= max_handed_over` and, if true, returns with `pool_` empty. That worker is then treated as if it were outside any pool: the destructor does nothing, and nothing ever re-checks it. When a worker that was counted outside returns, the destructor decrements `handed_over` and increments `threads`. Room now exists, but the worker already sitting in its place is never moved into it. With a small worker count, probably a single task worker, the next queued task waits behind a thread that is only blocking.

I considered starting a fresh thread when room frees. That would temporarily raise the thread count, and the returning worker would then leave again. Swapping is cleaner. The returning worker takes over the place of the first worker waiting in place and carries on with queued work once its own job is done. The waiter is counted outside instead. The totals stay the same, so no thread has to start.

The waiter needs a way to learn on wake-up whether it was moved. I plan a per-object `outside_` flag, guarded by the pool's mutex. The pool keeps a first-come-first-served deque of pointers to those flags. `pool_` is now set for any worker of a handing-over pool, while `max_handed_over == 0` still returns early, which keeps the old behaviour for such pools. A waiter whose wait ends before any room frees must remove its own entry from the deque and leave the counts alone. The header comments on `pool_`, on the class and on the constructor also need updating.

Tests should run a runtime with one task worker and the smallest room outside; that this is the configured room still needs a look. First, two commands each await a blocking step. I open the first command's step and check that a queued task runs while the second command still waits. After everything ends, the pool should still run tasks one at a time.